Sorting strings by their bytes is written twice. The value index orders a batch's distinct strings front to back, and the string postings builder orders heavy refs and runs by their reversed bytes. Both key each string by an eight-byte, zero-padded big-endian word and break ties by a full comparison, but each has its own code. The reversed comparison used for lookups is also separate from the sort. I want one shared definition of byte order, forward or reversed, used by the sorts and the comparison alike. The orderings must not drift apart, and any fix should apply everywhere.

Today this file has its own `back_byte` helper and a `sort_reversed` template. The template builds a `Keyed` vector of a 64-bit head made from the last eight bytes, read back to front and zero-padded, plus each item's position. It sorts that vector, breaking ties through a function pointer, which in practice is always `reversed_less`. It then rebuilds `items` in that order. `reversed_less` walks the bytes from the back and falls back to comparing lengths. The value index has almost the same routine, `order_by_bytes`, in the forward direction, with its own `byte_of` helper. So there are three places that must agree on what byte order means, and the reversed tiebreak only agrees with the reversed head because every caller happens to pass the right comparator.

I plan to move this into a shared byte-order header with two pieces. One is an ordering routine that takes a count, an accessor from position to `string_view`, and a reversed flag, and returns the positions in order. The other is a `bytes_less` comparison with the same flag. `sort_reversed` becomes a thin wrapper: it calls the ordering routine with `true` and rebuilds the vector from the returned indices. `reversed_less` stays as the public name but delegates to `bytes_less(a, b, true)`. Taking an accessor instead of a vector of views lets both callers use it as they are. Here the strings come through `arena.get(ref(...))`, and in the value index they come from `groups.distinct`. Dropping the comparator parameter removes the chance of pairing a reversed head with a forward tiebreak.

The edge cases I need to keep correct start with zero padding. A string shorter than eight bytes gets the same head as the same string extended with trailing zero bytes (leading ones when reversed), so ties between heads must still be settled by a full byte comparison, with the shorter string ordering first when one is a prefix (a suffix, when reversed) of the other. Empty strings get a head of zero. The new order comes back as `uint32_t` positions, while the old reversed sort used `size_t`. That caps item counts at 32 bits, which I expect holds for heavy refs and runs, but I should confirm it. Beyond the insertion loops that follow, any other code that depends on `reversed_less` and the sort agreeing should still be checked.

Both `finish()` calls in the builder lose their `&reversed_less` argument. The value index drops `byte_of` and its local `order_by_bytes` and calls the shared one with `false`. Both files need to include the new header.

Tests should check that, for both directions, the order returned matches `std::sort` using `bytes_less` with the same flag. The inputs should include empty strings, strings shorter than eight bytes, strings that differ only past byte eight, and strings that differ only by trailing versus leading zero bytes. Another test should confirm that `reversed_less` gives the same results as before on such pairs.